A backtest of a Monday misses that trading day's night session. For a date given as a local midnight, replay starts at 18:00 of the calendar day before, which for a Monday is Sunday evening. But Monday's night session is Friday evening, ticks stamped Friday 21:00 and labelled with trading day 20240304, so they are never replayed. Replay of a trading day should begin at 18:00 of the previous weekday: Friday for a Monday (and for a Sunday), Monday for a Tuesday. The clock should start there, and Friday's day session should already count as history.

The replay bounds turn a local midnight into a window for one trading day. The start is six hours before the UTC+8 midnight of that date and the end is eighteen hours after it. The parameterized cases in ReplayBounds pin this down: china_midnight_in_china and utc_midnight_in_utc both expect kMarch4China - 6 * kHour as the start. Some inputs are passed through as plain instants with start and end equal: a China midnight seen on a UTC machine, an instant during the day, and midnight plus one nanosecond. Only true midnights stand for trading days.

The cause is the assumption that a trading day opens on the evening of the calendar day before it. That holds from Tuesday to Friday. It fails for Monday, because exchanges do not trade on Saturday or Sunday, and Monday's night session runs on Friday evening. A Monday replay that starts at Sunday 18:00 finds nothing between Sunday evening and Monday 09:00, so the Friday-night ticks labelled 20240304 are lost.

I could find the opening by scanning the tick files for the earliest tick carrying the requested trading-day label. That would tie the bounds to whichever files happen to be loaded, and it would cost a read before the replay even starts. A calendar rule is simpler and needs no data: step back over Saturdays and Sundays to the previous weekday and open at 18:00 of that day. A Monday then opens at Friday 18:00, which is kMarch4China - 54 * kHour. A Tuesday opens at Monday 18:00, kMarch4China + 18 * kHour. A Sunday also opens on Friday evening, since Saturday is skipped as well, and it ends at 18:00 of Sunday itself. The end bound does not change: it is still 18:00 of the requested day. The market-data side probably needs the same knowledge, so that a jump in trading-day labels across a weekend is treated as normal. A helper that checks whether only weekend dates lie between two days, using a Monday-is-0 weekday derived from days since the epoch, fits that need.

Several edge cases keep their current results. A China midnight on a UTC machine is still an ordinary instant, and the instant and midnight-plus-a-nanosecond cases are still not widened. I add tuesday and sunday cases next to the updated Monday cases. Together they show the rule steps back over the weekend and not always by three days or always by one.

Unit bounds alone do not prove the Friday night ticks actually reach a subscriber, so I also want an end-to-end test. It writes a small data set for SHFE.cu2405 with a night session declared. The data has three ticks: a Friday 14:00 tick labelled 20240301, a Friday 21:00 tick labelled 20240304, and a Monday 09:00 tick. The test creates a BackTestService for the single date kMarch4China and checks that NowAsEpochNano starts at Friday 18:00. It then subscribes and runs once, and expects last_price 68000: the Friday day session counts as history as of the replay start.

After one UpdateDateTime the clock should sit at Friday 21:00. RunOnce should then report an update, with price 68500. That confirms the evening belongs to Monday's replay. The test runs under ScopedTimeZone "CST-8" with configuration unset, so the local-midnight reading is unambiguous.